The startup benchmarks print each figure on its own, as a bare median in ms or MB. The goals are relative, though. Startup with 200 entries per list should stay within a multiple of the empty-window startup. Startup with three full lists should stay within a multiple of the 200-entry startup. Peak memory with full lists should stay within an allowance over the 200-entry peak. Each goal figure should be reported together with how it compares to its reference figure, even when the reference was not requested in the same run. The number of child runs per figure should also match the sample count the other benchmarks use.

Each figure function currently calls PrintMedian. That helper fetches the cached samples from SamplesFor and, if RICORDEL_BENCH_SAMPLES is set, dumps every sample to stderr. It then prints the median and returns whether a figure was produced. The child is run kStartupRuns times per data set, which is a constant local to this file. Since every figure stands alone, a reader has to pair figures up by hand to see whether a goal holds. If someone asks only for startup_3x32766, nothing ever measures startup_200, so there is no reference to compare against.

I'll split computing from printing. PrintMedian becomes MedianOf, which returns an optional median and leaves printing to the caller. Each figure function then decides how to present itself. The two figures that are only references, startup_empty_window and peak_rss_200, print plainly through Print. startup_200 and startup_3x32766 use PrintAgainstFloor with factors 3 and 2. peak_rss_3x32766 uses PrintAgainstAllowance with 12 against peak_rss_200. I'm assuming those two printers live in the shared bench support header next to Print and Median. If they don't exist yet, they need adding there with the matching signatures. Their exact semantics, a ratio for the floor and a margin for the allowance, are for that code to define.

The reference is computed by asking MedianOf for it inside the goal's function. SamplesFor already caches per (perList, emptyWindow), so the second request costs nothing. Whichever figure triggers it first pays for the child runs. This is better than requiring the caller to list references explicitly. It keeps each figure self-contained and automatically covers the "not asked for" case. The caching also means the two peak_rss figures reuse the startup runs for the same list size, because memory and time come from the same Sample.

One side effect needs care. Now the same data set's median can be requested twice, once as a reference and once as its own figure, and RICORDEL_BENCH_SAMPLES would then dump its samples twice. A function-local static set of names already shown keeps that to once per figure name. Keying by name rather than by data set is deliberate. startup_200 and peak_rss_200 share samples but show different fields, so both still appear. The static set is fine because the benchmark runs single-threaded. A goal figure returns true only if both its value and its reference exist. A failed reference already logs "no figure" for itself, so the caller sees why.

Replacing kStartupRuns with kSamples means dropping the local constant and relying on a kSamples that is probably declared in benchsupport.h for the other benchmarks. I need to confirm it exists and has a sensible value, since it now sets how many child processes each data set spawns. Each child can take up to kChildTimeoutMs. The comment on RunStartups gets updated to name kSamples. I also add the set and string includes for the dedupe.

For testing, I'd run a goal figure alone, for example only startup_3x32766, and check three things. The reference data set gets sampled, the printed line carries the comparison, and a sample dump shows each name exactly once. Running both startup_200 and startup_3x32766 should spawn the 200-entry children only once. A forced child failure for the reference should make the dependent figure return false without printing a partial line.